A config path in a form the file system reads against the working directory, such as "file://x" or a drive-letter path, does not canonicalize the way a plain relative path does. So the same file can be known under two config URLs. A location already fixed to a directory at the call has no canonical form at all. A source also cannot ask how many forget notices are waiting for it. Such paths should map to one config URL, and a source should be able to see its backlog without taking it.

`ConfigSet::canonical(string_view)` trims and parses the text, and it joins only a relative path onto the working directory. Elsewhere, storage now treats every form the file system takes against the working directory alike: relative paths, "file://x" and drive-letter forms (is_cwd_relative). A `Location` from `zelk_storage::locate` carries a URL already anchored to the directory of the call. For the config set to agree with that, the text overload should join all those forms. A second overload takes a parsed `zelk_url::Url` and joins it onto its anchor when it has one, otherwise onto the working directory. I prefer this to re-parsing the Location's text, which would lose the anchor if the directory changed in between.

For notices, `ForgetNotices` now keeps a set per source and exposes `pending`. `IndexStore::pending_forgotten` sums the index side with the config side, so `ConfigSet` needs `pending_notices`, which forwards to `notices_`. Tests should check that "file://x" and "x" canonicalize the same, that an anchored Url uses its anchor after a chdir, and that pending counts distinct URLs only.